The tool that prints the users of a key document keeps its own copies of element lookup, attribute reading and level-number parsing. These can drift from what the library does when it reads the same document. Its notes, such as "level text never matches" and "level repeated: never read", should follow the library's own rules, so the report matches what the library actually reads.

Today `Named` walks `getElementsByTagName` by hand and keeps the items that are elements. A file-local `Attribute` wraps `GetAttributeValue`. `PrintUser` decides whether a level can ever match by running `std::atoll` on the text, checking that the text round-trips through `std::to_string`, and checking that the value fits between `INT32_MIN` and `INT32_MAX`. That is a second idea of how a level is parsed. If the library converts level text another way, the tool can flag a level that is in fact read, or miss one that is never read. The same goes for the element walk. The library now seems to bound parses and index elements, so a private walk is likely to see things differently.

I will make `Named` forward to `ElementsNamed` and drop the local `Attribute`, which probably leaves the calls resolving to one in config/xml_access.h; I still need to check that it exists. I will parse the level with `TextToInt` from config/numbers.h and keep only the round-trip check. The `int32_t` result should then cover the old range test, but only if `TextToInt` yields a value whose decimal form differs from any out-of-range or malformed text; I need to confirm that. Tests should cover leading zeros, a plus sign, surrounding spaces, values just outside the 32-bit range, and repeated levels.